One assertion in the UTF-16 save test of the codes-window tests is a single over-long line that the project's formatting does not accept. It should be laid out the way the formatter wants, while still expecting exactly the same saved bytes.

The assertion in Utf16PagesInTheMenusAndTheStatusBar compares the saved file with an expected byte string. That string is the FF FE mark followed by a QByteArray built from two adjacent string literals, with an explicit length of 12. The length has to be given because the bytes contain NULs. The literals are split because a following "a" would otherwise be read as part of the \xDE hex escape. Everything sits on one long line, which the formatting of the test files, probably being tidied alongside the new golden-file tests, will not let through.

I only want to reflow the line, not change what it checks. So I keep the two literals separate and break the line between them, and put the length argument on its own line, as the formatter aligns it. Merging the literals or dropping the 12 would change the bytes being compared. The expected content stays the same: é, the surrogate pair, then "a" and CR LF in UTF-16LE. So the test keeps pinning the same saved file, and nothing else in it needs to change.